While a sort column is set, inserting a row re-sorts the list, but the row index that `InsertItemEx` returns is still where the row was put in, not where the sort moved it. Callers that select or edit the new row then act on the wrong one. Inserted rows can also be re-sorted against the direction the header arrow shows. Sorting and rebuilding categories may also turn the list's redrawing back on while the owner has it switched off. Inserted rows should follow the arrow, and the returned index should name the row's final place. With categories shown, an insertion should be filed into its category without a sort. The owner's redraw setting should be left alone.

Today `OnItemInserted` re-sorts through `SortRows` with `m_wndHeader.GetSortOrder(nSortCol)`. That is the order remembered for the column, and it is not always the direction the header arrow shows. A column inserted with `GFXCOL_SORTABLE | GFXCOL_SORTDESC` starts with its remembered order ascending while the header's state, and `IsSortAscending()`, say descending. So the first rows added to such a list come out ascending under a descending arrow. The fix on that side is to read the direction from `IsSortAscending()`, since the arrow is what the user sees.

The second problem is the index. `SortRows` returns nothing, so whatever `InsertItemEx` hands back is probably just the insertion position, and the sort that follows makes it stale. I want `SortRows` to take the position of a row to follow and answer where that row stands afterwards. `OnItemInserted` can pass `iItem` from the `NMLISTVIEW` and keep the answer in a member, probably `m_nResortedRow`, for `InsertItemEx` to return. How `InsertItemEx` picks up that value still needs a look.

To follow the row, I can rely on the fact that each row's item data is a distinct record address. I read it before `sorter.Sort` and find it again with `FindItem` and `LVFI_PARAM`. Tracking the index inside the comparator would mean reaching into `CSortClass`. Matching on cell texts would fail on duplicate rows. Following only makes sense without categories and with a position inside the item count, so otherwise the answer stays -1. With categories, `OnItemInserted` already returns early and the category manager files the row, so nothing is sorted.

For redraw, I suspect that something on the sort path or in the category manager's `ResetList`/`SetupList` switches `WM_SETREDRAW` back on unconditionally when it finishes. That code still needs a look, and the fix there is to leave the owner's setting as it was.

In this test file, the first test sorts an empty list by Size ascending. It then inserts sizes 20, 10, 30, 15 and 5, each at the end. Each call must return 0, 0, 2, 1 and 0, and `GetItemData` at that row must be the inserted record. The final column must read 5, 10, 15, 20, 30. The second test builds the sortable-descending column and calls `OnInit`. It asserts that the header shows column 1 descending, inserts 2, 3 and 1, and expects 3, 2, 1. The third test turns categories on with the "a" category open and inserts "a0" at 0. It expects row 1, right under the open category header. It also expects no extra text callbacks, which proves nothing was sorted, the category's members to be the two "a" records, and four rows in all.

The redraw test records only `WM_SETREDRAW` with a `tks::MessageRecorder` on the list. It calls `SetRedraw(FALSE)` and then runs a sequence of steps: a sort, categories on, a toggle open, a toggle closed, a sort with categories, categories off, and a re-sort through `SetSortImage` plus `RedrawItems`. After each step, every recorded message must carry a wParam of 0. Holding each step as a label plus a `std::function` keeps any failure message readable. That needs `<functional>`, and `std::to_wstring`, used for the row names, needs `<string>`.